Today, a fork that runs alongside a connect, and a connect that arrives while a fork is waiting, both poll the fork lock once a second. A fork made just after a connect finishes can therefore stall for up to a second for no reason. Every helper start and command pays that delay. Both sides should instead be woken as soon as the thing they wait for happens: writers when the last reader leaves, readers when the last writer leaves. A test should also be able to see that they are really asleep where that wake reaches them.

Right now x_rlock_fork drops fork_lock and calls sleep_sec(1) in a loop while flock_count is nonzero. x_wlock_fork does the same while flock_list is non-empty. Each pass it also calls wakeup_task(&flock_count) and re-signals the readers when tick_func_flag is off. x_runlock_fork already wakes &flock_count on every reader's exit, but nobody sleeps on that key, so the wake has no effect and both sides move only on the one-second clock. So a reader leaving, or a writer leaving, is noticed a clock step late.

The fix is to have both sides sleep_task on &flock_count, giving fork_lock up atomically once asleep, and re-check the condition after re-taking the lock. A reader only needs to wake the writers when it is the last one out, so the wake in x_runlock_fork becomes conditional on flock_list being empty. The writer's leave presumably already wakes the key (x_wunlock_fork, which I still need to check), so readers waiting for the last writer are covered. One edge case is a reader that misses its interrupt and sits in a connect. The writer would then sleep indefinitely. When the tick helper is running, it re-breaks the readers and wakes the key every 2 s, which bounds that wait. When tick_func_flag is off there is no such helper, so the writer keeps its old one-second step and signals the readers itself.

I'll expose the key through fork_lock_key() so a test can count sleepers with sleepers_on. The ForkLock test should check that the waiting writer shows up as one sleeper, and that a late reader makes it two. Together these show that both sides sleep where the leave wakes them. The header comment and the lock table in the other file should say the same, including the 2 s bound and who wakes whom.